SlotCharOf is a tiny lookup into the font slot table that script-font normalisation calls on every line group. It currently lives out of line in a separate source file. I want it defined inline in the header so callers get it without a cross-unit call, with behaviour unchanged.

Today SlotCharOf is only declared in the header. Its body sits in the companion source file. It asks the FontSlotTable for HighestSlotOf(kind) and falls back to '1' when that returns '\0'. FontSwitchFor uses it in that file, and NormaliseScriptFonts calls it to get the STANDARD slot character. The function is a one-line lookup, and NextFontSwitch above it is already inline in the same header. So I'm moving the body into the header as an inline definition and deleting the out-of-line copy. I'm not adding a cache to the slot table, because the header already treats small helpers this way. The logic stays exactly as it is.

In the same change, NormaliseScriptFonts gets an early return for a group that is only the main line, meaning lastIndex and mainIndex are both 0. There it skips the STANDARD lookup and the loop. Tests should pin two things. SlotCharOf still returns the highest slot, and '1' when no slot holds the kind. A lone main line passes through normalisation untouched.